The general highlighter breaks non-ASCII text apart. Every byte from 0x80 to 0xBF, plus the bytes for × and ÷, becomes a separate symbol token. This splits a UTF-8 character across tokens and mis-colours it. Text written in UTF-8 should keep each character whole inside a single token.

Right now TSynGeneralSyn's constructor marks a–z, A–Z, digits and '_' as identifier characters. It also marks 0xC0–0xFF except 0xD7 and 0xF7, which is the Latin-1 view of the high bytes. That leaves UTF-8 continuation bytes (0x80–0xBF) and 0xD7/0xF7 as symbols. So "×", which is C3 97, splits into an identifier byte and a symbol byte. I'll put every byte from 0x80 through 0xFF into m_identifierChars. That way a multibyte sequence, or a lone 8-bit byte, always joins its neighbours in one identifier. Decoding UTF-8 properly is more than a byte bitset needs, and the Java and Perl highlighters are taking the same byte-range approach. The cost is that Latin-1 × and ÷ become identifier characters. I accept that.

The line test "HighBytesOutsideSetAreSymbols" expects the old splitting, so it has to be replaced. The new case should cover a two-byte character alone ("×"), a space, and a three-byte "€" followed by a digit. Both should come out as single identifier tokens.